The date clock test changes the form's values by reaching into its internal state, which skips the path the window uses when the person types. The form's state should only change through its events, and the test should enter the date the way a person would.

Right now DateIsRewrittenAtMidnightOnly writes values.date straight through form->MutableState() before two clock ticks: first a full "31.05.2007", then "2.6.07". The header is losing MutableState, since the form now keeps its own state and exposes only a const State(). So these writes no longer compile, and they were never a real input anyway. The window passes each edit outside the callsign and section fields to SetText, which runs no rule. I'll enter the dates through the fixture's Type helper for EntryField::Date, which probably wraps that same call, as the other test files are doing for Time and Callsign.

Because SetText runs no rule, the partial "2.6.07" still reaches OnClockTick unchanged, just as the direct write left it. The assertions stay the same. At the 23:59 tick a full date is kept. At midnight the time becomes "0000" and the date "02.06.2007". After that, the partial date is rewritten to "02.06.2007" at the next tick. I still need to check that typing into Date doesn't move the focus in a way that changes what the tick does.